The receive-polling test only checks its side effects: reads pile up while the port is open and stop after it closes. It never confirms the receive timer really runs every 10 ms once the port opens and is inactive after close. The test should assert that directly, so a broken timer setup is caught at its source.

TimerPollsEveryTenMillisecondsWhileOpen opens port 1 through Fun_强制打开串口, feeds two chunks, and waits 300 ms. It then expects at least five reads and the bytes landing in RxBuff. After Fun_关闭串口 it checks that the read count stops growing. These are timing-based proxies. A timer with the wrong interval, or one still running with reads blocked some other way, could still pass, despite the test's name promising ten milliseconds.

I want to check Timer串口接收 right after opening: interval() is 10 and isActive() is true. After closing, isActive() is false. The existing behavioural checks stay as they are, so the test pins both the timer's state and its observable effect. If the form doesn't yet start the timer with that interval, or doesn't stop it on close, that code probably needs a look. The test should fail there and not pass by luck of timing.